Across the UI code, every display, table, graph and passive edit control that only needs right-click help carries its own hand-written callback. Each one is four lines with nothing but "return 0", and there are dozens of them. This makes the files long, hides the callbacks that actually do something, and gives no signal that a control is deliberately help-only. I want a short, uniform, self-describing way to declare such callbacks, used everywhere they occur, with no change in behaviour.

Right now, each of these callbacks, such as CBF_EditDynWinLoHi, CBF_EditAverage and the others in this file's block, expands KESTRA_CTRL_CALLBACK and has a body that only returns 0. The comment above the block says these value controls take effect when ControlsToParams reads them, so the callback itself has no work to do. The same pattern appears in the display and table callbacks in the other UI files. Repeating the empty body many times adds length and carries no information. It also makes it easy to miss the few real handlers, such as CBF_GraphRecord, that sit among them.

I'll add KESTRA_HELP_ONLY_CALLBACK(name) next to KESTRA_CTRL_CALLBACK in the shared header. It expands to the same signature and the same body that returns 0, so every control keeps the handler it has today. The macro ends in static_assert(true) so that each use can take a trailing semicolon and read like a declaration. Otherwise a bare semicolon after a function body would draw an "extra semicolon" warning under strict flags. I'm choosing a named macro over a single shared function registered from the UI file because the callback names probably stay referenced from the panel resources. Each name still has to exist as its own symbol.

Each use in this file then becomes one line, and I'll make the same replacement in the display, log, report, record and link windows. Behaviour must stay identical: every converted callback still exists with the same signature and still returns 0 for every event. A build check and a quick right click on a few converted controls should be enough to confirm the help text still shows and nothing else happens.